Widget sources reach the same internal headers through different spellings. Some use bare "core.h" and "widget_nodes.h". Others use "widgets/basic/widget_nodes.h". These only resolve because of particular include paths or the file's location. Every widget should name the core and shared widget-node headers by one stable, rooted path, so that files can move without their includes breaking.

The tables widget includes "core.h" and "widget_nodes.h" as bare names. Those resolve only if the header sits in the same directory or on a broad include path. Other widgets are no more consistent. Several spell the node header "widgets/basic/widget_nodes.h", a path tied to the old directory layout. Spellings that differ like this, and are tied to location, make it hard to reorganise the tree. They also hide which module a header belongs to. I want every widget to write "core/core.h" and "kit/widget_nodes.h", in the same style as the public "qel/…" headers.

In this file only those two include lines change. The constants and the widget logic stay as they are. The same rewrite goes into each sibling widget. I still need to check the build's include roots so that "core/" and "kit/" resolve, and check that no file is left on the old spellings. A test here is simply a clean build. A grep confirming that no bare or "widgets/basic/" forms remain would make it durable.